While a symbol's history is written to Metastock or to one of the other file formats, the status line stays empty until the writer's raw text has been read in. Only then does the "Writing quotes…" message appear. For large histories that parsing takes noticeable time, so the app looks idle. The status should show for the whole write and be cleared once it ends.

In writeSymbolHistory the Metastock branch builds a metaclass, sets the name and ticker, and calls raw(raw). Only after that does it call host_.setStatus1(3, …) with "Writing quotes to Metastock....". The kFileFormats loop is the same: the clsschrijfstock writer is created and configured, raw(raw) is fed in, and only then is f.status shown. In the loop the status is cleared right after goraw, and in the Metastock branch right after the downloadCurrent check. So the user sees nothing while raw() does what is probably real work, reading and splitting the text. I'll treat raw() as part of the write and set the status before the writer is built.

In the Metastock branch I only move the status call above the metaclass construction. The clear stays after downloadCurrent. In the loop I set the status right after the logBefore write. I move the clear out of the scoped block so it runs after the writer is destroyed, in case its destructor flushes or closes the file. A short comment will say why the status comes first. A test, if the host can be mocked, should check that setStatus1(3, status) is called before raw() and that setStatus1(3, empty) comes after the writer's lifetime ends, once per enabled format.